The signing tool can only make a key pair and sign one archive. A release still has to be put together by hand: zip the build, sign it, compute the archive's length and hash, write the version page the updater reads, sign that too, and place everything at the paths the updater fetches. When a page nears expiry, someone has to re-sign it by hand. I want the tool to publish a whole release from a build folder into a site folder, with an optional expiry date. I also want it to refresh an existing page's expiry, so publishing is one step and cannot drift from what the updater expects.

Today main checks argc and compares argv[1] with strcmp, then dispatches only two commands. The first is keygen, which takes one argument, and the second is sign, which takes two. Anything else prints Usage and returns 2. Exceptions are caught in main and reported with a "velanto-sign:" prefix and exit code 1. That shape is fine for fixed-arity commands. It gets awkward for publish and refresh, which take positional names plus an optional "--expires YYYY-MM-DD" pair.

So I'll convert argv after the program name into a vector of strings and move dispatch into a Run function inside the anonymous namespace. main keeps its try/catch and just returns Run's result. A small helper, ReadSiteArguments, accepts either exactly the given number of names, or that number plus "--expires" and a date. It parses the date with TryIsoStrToDate into an optional TDateTime. If the flag is present but the date is bad, it throws a clear message instead of silently falling back to usage. A wrong word, or a wrong count of arguments, returns false, so the caller falls through to Usage. I considered a general option parser, but one trailing flag doesn't justify it. Keeping the count check inside the helper also means publish and refresh share the rule.

The actual work belongs in a separate Publish module with Publish and Refresh entry points. It builds the archive from the release folder and hashes it, writes the signed page and signature, and applies the expiry default. If no date is given, the expiry defaults to 90 days from today, with a warning when the date is already past. The paths and names the updater requests are currently string literals in MakeUpdateSettings. They should become shared constants in the settings header, so the publisher's tool lays out the site from the same names and the two sides cannot diverge. The usage text needs the two new commands, including the 90-day default. The top comment should also say the tool now publishes releases.

Edge cases in parsing come first. With no arguments at all, the command should be empty and we should print usage rather than index past the end. With "--expires" but no date, the count is wrong, so we print usage. A flag in the wrong position, for example before the site folder, should also print usage. An invalid date should exit 1 with the date message. Include order changes too: the standard headers <optional> and <vector> are needed, plus DateText for the parser.

Tests should pin down the dispatch. keygen and sign must behave exactly as before. Publish and refresh must accept both the bare form and the --expires form, and reject extra or misplaced arguments with exit 2. A malformed date must produce exit 1 and the message "--expires wants a date YYYY-MM-DD".